Spanned wallpapers go wrong when the monitors sit far out in the display's coordinate space. Any client of the display can add or move monitors, so a box near the top of the int range is possible. Building each row of the spanned picture then overflows an int, which is undefined behaviour, and rows can land on the wrong monitor or be dropped. The spanned picture should come out the same wherever the box lies. Separately, the bar shading for fitted pictures repeats the same logic for rows and columns, and should be tidied without changing its output.

In `SpannedRows::Row`, each monitor's row is found as `y + canvas_.top - m.y`. `y` runs over the canvas height. When `canvas_.top` is close to the int maximum, `y + canvas_.top` overflows before `m.y` is subtracted, even though the final value is small. The column side already uses the monitor's offset within the box, `m.x - canvas_.left`. So I compute the row the same way, as `y - (m.y - canvas_.top)`. The inner difference is the monitor's offset in the box, which is probably bounded by the canvas extent because the box encloses the monitors. The whole expression then stays small. I could widen the arithmetic to 64 bits instead, but reordering matches the x side and keeps the types as they are. A short comment should explain why the expression is written in this order, so it is not "simplified" back. Negative coordinates, like a second monitor at -40, still work, because only the grouping changes.

In `FittedRows`, the shading of the rows above and below the picture and of the columns left and right is the same loop written twice. The only differences are the count, the start and the length. I fold both into one local helper that takes those three values and returns the vector. Bars before `start` get `shade(start - 1 - i, start)`. Bars from `start + length` onward get `shade(i - start - length, after)`, where `after` is what remains past the picture. This has to reproduce the old results exactly. Apart from the two loops, the `below` and `after` locals were only used in the two guards, so I write those conditions out in place. Cells inside the picture stay zero, as `resize` left them before.

Other parts of the wallpaper code are probably being hardened at the same time, such as the total-pixels cap before writing per-monitor files. I need to check that nothing else in this file adds canvas offsets to raw coordinates in the same overflowing order.

A test should place a spanned layout at `std::numeric_limits<int>::max() - 100`. It should check that the spanned file is still written and handed over just as it is for a layout near the origin. The existing fitted-picture cases should keep passing unchanged, which pins down the shading refactor.